DrawPage measures and draws in a single step. Its measuring, on screen or when printing only the active section, can record the section's page breaks and build the document's picture cache. Because of that, nothing on the drawing path can take the document read-only, so drawing code cannot be trusted to leave the document alone. What is wanted is to measure and update the document first, then draw from a document that cannot be modified.

Today DrawPage takes a mutable CBriotabDoc and does two different jobs. On screen, or when printing the active section alone, it measures the active section's systems up to the requested page wherever those pages are not yet known, records the page breaks it finds as the section's own, and makes the picture cache. Then it draws. The drawing helpers, such as DrawPageSlots, DrawSystems and MeasurePageSlots, all take non-const CPageDlg, and DrawSystems a non-const CSystemArray. PageSlot also holds a mutable section pointer. Nothing in the types stops drawing from writing to the document.

I will split DrawPage into two functions. LayOutPage takes the mutable document and does the measuring and caching. It returns false after reporting kPrintingError when that fails. DrawLaidOutPage takes a const document, and DrawPage becomes the two calls in sequence. To make that compile, const has to spread down the drawing path: PrintedPageSlots, ResolverOf, RunOnSlots, SectionSlots, MusicPageSlots, DrawMusicPage, DrawSequencePage, the PageSlot and Placed pointers, and the slot drawing and measuring signatures. The clef-record handling in MeasureSlots, and anything else that mutates during drawing, needs a check, probably for mutable members. Tests should confirm that DrawPage output is unchanged for all three cases (on screen, active section printed, sequence printed), that a layout failure reports kPrintingError and draws nothing, and that the page breaks found match those the old code found.